The registry key paths for settings and printers live in process-wide globals, so every test has to overwrite shared state and can leak values into other tests. These paths should belong to the editor session instead, so each test sets up its own configuration in isolation.

Right now this fixture's SetUp assigns the Corvessa settings path to the globals gRegKeySettings and gRegKeySettings2 in one chained assignment, and the printers path to gRegKeyPrinters. Because they are globals, whatever one test writes stays around for the next one unless something resets it. The values also live outside the session object that the editor code otherwise works from. I want the paths to be per-session state, read through session(), so that the editor fixture's setup and teardown control their lifetime.

I am moving them onto the session object rather than adding a reset helper for the globals. A reset helper is something every fixture would have to remember to call. Here I keep the chained assignment for the two settings keys and the same string values. The production code that reads the old globals needs to change to read session().regKeySettings, regKeySettings2 and regKeyPrinters, and every other fixture that writes the globals needs the same change. A test should check that printer lookup still uses the stubbed installed-printers source under the configured key. It should also check that a fresh session does not carry over paths left by an earlier test.